Hosts using the frei0r bridge can construct an effect instance at any frame size. A size over the configured pixel cap (TESSORY_MAX_PIXELS) should be refused at construction, with a report and no instance returned. It should not allocate layers for a frame the host will never accept.

Today f0r_construct builds a BridgeInstance directly from runtime(), width and height. Nothing checks the frame size, so an oversized request allocates its layers before anything can object. The runtime now has an admits check that reads the pixel limit from the environment and reports the refusal. I want to call it first. If it refuses, I return early from the guarded lambda, so `made` stays nullptr and the host gets a null instance. I take rt.mutex() around the check, probably because report touches shared runtime state. I release the lock before constructing the instance, since the BridgeInstance constructor may take that lock itself; that still needs a look. I skip the check when width or height is zero and let construction handle that case as it does now.

A test should set TESSORY_MAX_PIXELS low and confirm that f0r_construct returns null and reports a message mentioning the limit for a size over it. It should also confirm that a size within the limit still yields an instance.